Reading an empty regular file sets aside a 64 KB buffer for nothing, and such files are common. An empty file should cost next to nothing. Files under /proc that report a size of zero but still hold text must go on being read to their end.

Today ReadWhole sizes the buffer to st_size + 1 only when the file is regular and st_size is above zero. Every other case, an empty regular file included, gets 65536 bytes. The zero-size case is grouped with pipes and devices because /proc files report no size yet have content. But nearly every regular file of no bytes really is empty, so that 64 KB is wasted. I can't simply return early on a zero size, because that would read /proc files as empty.

So I size every regular file at st_size + 1 and keep 65536 only for files that are not regular. An empty file then gets a one-byte buffer, and the read should see its end at once. A /proc file relies on the existing doubling when size reaches data.size(). It grows 1, 2, 4 and so on, which is a handful of reallocations for the short text such files hold. The comment needs to explain this. A test should read /proc/sys/kernel/ostype, after checking that it is regular and reports size 0, and expect "LINUX" padded to a full card through LoadCardFile.